When the editor opens on a high-density desktop and the host gives no scale factor of its own, the frame scales its window by the screen's density. A host that sized its editor window from the editor's rectangle before opening did so at 1x, so it is left with a window too small for the scaled editor. The editor should ask the host to resize its window to the scaled size in this case, on both Windows and X11. It should not ask when the host supplied a factor or the density is 1x. Tests on both platforms should check this.

Today the CFrame constructor works out a scale. On Windows it uses the host's factor if that is positive, and otherwise the parent window's DPI divided by the base DPI. On X11 it probably takes the desktop's density setting. It then creates its window at that scaled size and says nothing to the host. A host that read the editor rectangle before the open call laid out its own window at 1x. With a desktop at 1.5x, a 200 by 120 editor then creates a 300 by 180 child inside a parent that is still sized for 200 by 120. The fix is to tell the host the new size right after the window is created.

I only want to tell the host when that size differs from what it saw. That is the case when no host factor was given (hostScale() <= 0) and the scale is not 1. If the host gave a factor, it already knows the editor is scaled, and asking would be redundant or even wrong. I also want to ask only if createWindow() succeeds, so the call goes inside that condition. The size to send is scaledCoordinate of the rectangle's width and height, so it matches the pixels the window really got. hostSizesWindow probably goes through the editor to the effect's sizeWindow, and that sends canDo first and then audioMasterSizeWindow. Both platform constructors need the same guard.

The X11 density test currently uses an editor with no effect, so nothing could reach a host. I'll give JournalEditor an optional AudioEffect and add a small AudioEffectX subclass. Its host callback answers version, says yes to canDo and sizeWindow, and records each sizeWindow request as "index x value". The test builds the frame on an editor owned by that effect. It then expects exactly one request of "300 x 180". After that it deletes the frame before the effect, so the frame does not outlive its editor.

On Windows, the recording host needs a switch so it answers canDo (37) and sizeWindow (15) with 1. The screen-density test turns that on, clears earlier calls, and expects the journal to hold canDo followed by a sizeWindow whose index is 200 scaled by the DPI. On a 96-DPI machine it expects an empty journal, because the scale is then 1 and nothing should be asked.